Collecting the elements of a drawing asks the host for every element's header just to put it on a list, and then loads each element anyway. For a drawing with many elements that doubles the round trips for nothing. When the caller already names the kind of element it wants, listing should not read any headers. It should still give the same elements, in the same order, and each should load exactly as it does today. Selections, proxies in cut views, link tests, mixed kinds and host errors must keep behaving correctly, and collecting should pay for headers only where it has to.

Today the drawing has one way to list elements: `getLinksMatching`. For the unfiltered case listing three elements makes three calls to `ACAPI_Element_GetHeader`, so listing reads one header per element. The collecting pass then loads every listed element through `load`, and that read gives it everything the header gave. For the whole-drawing pass the header reads are probably pure overhead. The collecting test counts `ACAPI_Element_GetElemList` and `ACAPI_Element_Filter` calls but not headers, so nothing pins this cost down yet.

I want a second listing path for callers that will load what they list. When the filter names one kind, the host's element list already gives the GUIDs. So I can build links of that kind, with variation 0, straight from `ACAPI_Element_GetElemList` with the filter's flags and phase, and leave the rest to the load. I prefer a separate entry point to changing `getLinksMatching` itself. Counting and plain listing callers may rely on the links carrying header-derived detail before any load. A new method lets collecting opt in without touching them. The list needs a matching helper that appends GUIDs as links of one kind and skips null GUIDs.

Several filters can't skip the header. A selected-only filter is listed from the links the selection holds. A link test needs each element's header to judge it. A kind of type 0 means mixed kinds, and each element's real type comes from its header. A proxy view that resolves proxies has to map each proxy to its source. In all of these I fall back to `getLinksMatching`. In a section the proxy's GUID and `API_SectElemID` type are what the list should hold. Errors follow the existing pattern: if activation fails I return 0. If the element list fails I record it with `setLastError`, return 0 and leave the list empty.

On the collecting side, the whole-drawing pass should switch to the new listing. With nothing selected the header count should be 0. With a chair selected it should be 1, since the selection still goes through the header path. I am also reworking `PartNames` so each part in the library looks up its element map list once, and the key is no longer built per element. The map's lists stay put as entries are added, so caching a pointer to one is fine. Parts not found in the library keep being named by the host for each element.

The drawing test should go through the same filter cases as before and add an expected header count: 3 for the unfiltered filter, 0 for object, editable-object and door filters. The new list must match the full list in size. Loading each entry from both lists must give links equal in unique ID, type, variation, source link and the source link's storey index. That is what shows a lighter link is enough. The test should also check that a selected-only filter still lists the selected object. It should make `ACAPI_Element_GetElemList` fail with `APIERR_MEMFULL` and check for a zero return, an empty list and the recorded error. And it should list a wall in a cut plane and check that the list holds the proxy's GUID with the section element type.

For collecting, I want a case where two parts share a name. Their chairs should gather under one key in the order met. When loading one chair fails, that chair should be left out and the walk should carry on. Before I switch the pass over, the load path still needs a look to confirm it fills in the storey and source details the header used to give.